Motif files whose matrix rows are counts or percentages instead of letter probabilities are accepted with at most one warning per file. The warning only fires when a single value goes above 1, so rows that don't add up to 1 but have no value above 1 pass silently. Such inputs give E-values that are wildly wrong. Every matrix row should be checked, and any row whose values do not sum to about 1 should be rejected as bad input. Normal rounding of written probabilities should still be allowed, and the message should tell the user how to fix the row.

Today read_matrix_block reads each probability with read_probability. If any single value exceeds kMostProbability (1.001), it calls warn_of_counts, and only once per file because a warned_of_counts flag is threaded through from readmodel. The check looks at individual values, so it misses rows that are not distributions but have every entry at or below 1. Examples are a row of 0.5s, or a rescaled matrix that sums to 2 with no single value above 1. Because it is only a warning, the run goes on and produces nonsense E-values. The real property I care about is the row sum, so the check should move from each value to the whole row, and it should stop the run.

I'll sum each row once all alength values are read and compare the sum with 1. The tolerance has to allow for rounding. A probability written to two decimals can be off by up to 0.005, and that error adds up across letters, so I make it 0.005 × alength, clamped between 0.01 and 0.1. DNA then gets 0.02, and protein, with twenty letters, reaches the 0.1 cap. A fixed 1.001-style threshold would reject honest rounded protein matrices. I add 1e-9 to the bound because floating-point sums like 0.3 + 0.72 come out slightly above 1.02 and would otherwise fail at the exact edge. The failure becomes file_error, matching the exit status for bad input. The message gives the row, the motif, the motif id when there is one, and the actual sum, and it says to divide each value by its row's sum. Now that every bad row is an error and the first one stops the run, the once-per-file flag serves no purpose. I drop it from read_matrix_block's signature and from readmodel.

Edge cases include an alphabet whose tolerance sits exactly at the clamps, and rows summing to exactly 1 ± tolerance. A row with missing tokens is already reported before the sum is taken, so check_row_sum only ever sees complete rows. Any other callers of read_matrix_block or the old warning probably need a look, as do existing test fixtures that hold unnormalised matrices and used to pass with a warning.

Tests should pin down several cases. A DNA row summing to 1.02 is accepted and one at 1.03 is rejected. A protein row at 1.1 is accepted. A count row is rejected with the sum and line number in the message. A row with every value ≤ 1 but summing to 0.5 is now rejected. The id appears in the message when the motif is named.